Several driver test files each declare the same AudioComponentDescription (type 'aufx' with the same subtype and manufacturer codes) in their own anonymous namespace. If the test component's identity ever changes, every copy has to be edited by hand, and a missed copy lets the tests quietly disagree. The tests should share one definition.

At the moment this properties test file has its own `description` constant with the values {0x61756678, 0x54647263, 0x4C6B6D72, 0, 0}, and it passes it to `tandemtest::makeComponent` both in the fixture's rebuild and in the chorus state round-trip test. The other component tests, the render tests, the view tests, the preset converter tests and the factory preset tests each carry an identical copy. Only some copies have the comment naming the codes. The tests already share a helper header in the `tandemtest` namespace for bundles and components, so the description belongs there. I'll make it a constexpr `componentDescription` in that header. The header then needs to include the AU interface header so the type is declared.

Every file then drops its local constant and refers to `tandemtest::componentDescription`. This matters most where the PresetConverter tests build presets, because the description probably ends up in the preset's identity. A second copy left behind would also now clash by name or mislead, so all of them go. No behaviour should change. The existing tests, the properties round trip among them, should pass with the shared value unchanged.